Opening a source file through the Open menu only says "打开失败" plus the path when it fails, with no hint why. Choosing a pipe or device can also freeze the window or fill memory. The open should accept only regular files of any size, and a failure should name its cause.

Right now onMenuOpen calls tryLoadNativeFileBytes on the chosen name. An empty optional means failure, and the message box then shows only "打开失败：" and the path. It already keeps the learner's text when the read fails, and that must stay. The read does not check what kind of file it is, so a FIFO blocks the GUI thread and a device is read without end. I'll switch to the shared regular-file reader that the snippet preview now uses: readRegularFile with kNoSizeLimit, because a learner's source should open whatever its size. The fault it returns goes through describeFileFault, on a second line after the path separated by "\r\n". That way the Open dialog and the snippet preview describe problems in the same words.

On success the bytes go through extractTextFromBytes as before. The tests should check each failure case: a file deleted after it was chosen, a folder, and a file without read permission. For each, the editor text stays unchanged and exactly one warning box appears, titled 打开, with flags 48. Its text is the path followed by the matching reason sentence.